UTF-16 and UTF-8 handling is copied by hand across the graphics and platform code. Surrogate tests, code-point decoding, UTF-8 encoding and decoding, and UTF-16 appending each live in several private copies. Text layout, shaping, the settings parser and writer, case mapping, key-symbol translation and the edit widget each keep their own. The copies can drift apart, and a fix made in one does not reach the others. I want one shared set of Unicode helpers that every caller uses. Behaviour should stay the same, including how lone surrogates are treated.

In the text layout file, a private IsLowSurrogate and CodePointBefore sit next to calls to detail::CodePointAt. That function is declared in the shaping header and defined in the shaping source. CodePointBefore returns the pair's code point when s[i-1] is a low surrogate and s[i-2] is a high one; otherwise it returns the single unit. CodePointAt reports how many units it used, 2 for a valid pair and 1 otherwise. WrapLine and FitPrefix depend on that count to step through the text without splitting a pair. The settings code has its own DecodeUtf8 and Append, and the key-symbol code has an AppendUtf8. Several places also test 0xD800–0xDFFF inline.

I plan to put CodePointAt, CodePointBefore, the surrogate predicates, IsScalarValue, UTF-8 decode and encode, and AppendUtf16 in one shared Unicode header. CodePointAt moves out of the shaping detail namespace. Callers in the layout file then call it unqualified instead of as detail::CodePointAt, and the private copies go away. The shaping declaration could stay where it is, but a Unicode primitive does not belong in the shaper's interface. The lone-surrogate cases have to behave the same. An unpaired high surrogate at the end, or a lone low surrogate, must still count as one unit, so wrapping always makes progress. The settings parser has to keep failing with "the text is not UTF-8" on overlong forms, encoded surrogates and values past 0x10FFFF. A \u{...} escape naming a surrogate should still append one unit.

Tests should check three things. First, line breaking next to astral CJK characters and a trailing lone surrogate. Second, that FitPrefix never splits a pair at the limit. Third, that a settings string with a supplementary character, an escaped surrogate and invalid UTF-8 round-trips or fails as it does now. Every other file that uses the old detail::CodePointAt still needs a look.